A couple of lines in this timing program run past the column limit the rest of the code follows. Other files are being rewrapped to the same limit, so this one should match. Then the formatter has nothing to change here and line-length checks stay clean.

This is a small timing program. It overrides showMessage on a Desktop stub that just prints the text. It then times from a press until both charts are drawn, calling repaint on Chart3D1 and grab on Chart3D2, and prints the result in milliseconds. Two lines run too long. One is the showMessage override signature. The other is the line that works out the elapsed milliseconds with std::chrono::duration and steady_clock. In the other files I am wrapping long signatures the same way: the parameters go on one line after the opening parenthesis, and a long initializer gets an assignment break before the equals sign. I want this file to follow that convention.

Nothing about behaviour should change. The override keeps the same parameter list and still prints "  message: %s". The elapsed time is computed the same way and printed in the same format. The only risk is a slip while wrapping, so I will check that the code still compiles and that the override still matches the Desktop base signature. Running the formatter again afterwards should leave the file untouched. No new test is needed beyond a build.